The pattern tests keep their own copies of the factory command bytes (set-bid, set-paper-feed, finish, head-angle mode and end). If the virtual printer's view of those opcodes changes, the tests can drift from it and still pass against stale numbers. The tests should take these command values from the same source the simulated printer uses, so the two cannot disagree.

Today the test support header declares five local constants, kSetBid, kSetPf, kFinish, kHeadAngleMode and kHeadAngleEnd, with literal byte values. The SetBid helper builds a FactoryCall from kSetBid, and the tests compare decoded FactoryCalls against these literals. Nothing ties the numbers to what the simulator actually decodes, so the expected sequences only check the pattern generators against a second hand-written table. The sim side probably already exposes these opcodes in a factory-frame header under sim::factory, so I include it and bring the names in with using-declarations instead of redefining them.

I adopt the sim's names (kSetBidValues, kSetPfValue, kFinishValues) rather than aliasing them back to the short local names. A reader can then match a test expectation directly to the simulator's constant, at the cost of renaming every use. SetBid needs updating, and so do the other test files that refer to kSetPf, kFinish and kSetBid: the paper-feed test that expects nine trial rows followed by the stored 0xFE value, and the check-pattern test that filters out set-bid calls. The head-angle names stay the same. Each sim constant still needs a look to confirm its byte matches the old literal, or the expectations change meaning. No new test is needed; the existing sequence comparisons pin the behaviour once they compile against the shared values.